The networking loop and line-connection sources don't follow the house style we now use. Single-statement `if` guards such as `if (ended_) return;` or `if (onEnd) onEnd(error);` are split over two lines. Trailing comments, like the one closing the namespace, sit two spaces after the code instead of one. The online-jobs code has the same drift. This makes reviews noisy, because any touched line gets reformatted alongside real edits. Please bring these sources in line with the current style. Behaviour, control flow and the public interfaces must stay exactly as they are.

In `TNetLoop::Start`, `TNetLoop::Join` and most of `TLineConnection` (`Read`, `Send`, `SendAndClose`, `Write`, `End`), each short guard is written as a bare `if` with its single statement on the following line. Examples are the early returns on `ended_`, the `io_.restart()` after `io_.stopped()`, and the optional `body()`, `atEnd()`, `onLine_` and `onEnd` calls. The file ends with `}  // namespace cx`, with two spaces before the comment. None of this is wrong, but it no longer matches the style the rest of the project is moving to. The online-jobs file shows the same patterns: the `error.empty()` fallback, the `thread_.joinable()` join in the destructor, and a two-space trailing comment after `jobs_.clear()`.

The need is purely cosmetic. The wanted style puts an unbraced single-statement `if` on one line and uses a single space before trailing comments. I'll apply this by running the project's formatter over the affected files, not by hand-editing. That way the result is reproducible and later runs leave these files alone. The formatter configuration probably needs a look to confirm it is what asks for short ifs on one line and one space before comments. If it doesn't, I'd expect to adjust it alongside. Hand-editing alone would just drift back the next time someone formats.

I need to check that the reformat is limited to what I intend. Braced `if (ec) { ... }` blocks must keep their bodies as they are. The multi-line lambda passed to `TNativeThread` and the `try`/`catch` with its explanatory comment should stay intact. In the online-jobs code, the range-`for` over `jobs_` calling `Cancel()` stays on two lines, so only `if` statements are joined, not loops. None of the collapsed guards has an `else`, so joining lines can't change which branch binds to what. Every condition and statement stays identical, token for token.

Beyond these two files, other sources in the project probably carry the same patterns. It makes sense to reformat them in the same sweep so the tree is consistent, rather than leaving a mix. That still needs a pass over the rest of the code to see which files the formatter touches. Nothing in the headers or interfaces should move, so no callers need updating.

Since behaviour must not change, the test is that the build succeeds and the existing networking and job tests pass unchanged. They should cover connection teardown through `End`, close-after-write via `SendAndClose`, line splitting with the `message_size` error on overflow, and job cancellation. Beyond that, the outcome worth pinning down is the style itself. A format check in CI, running the formatter in dry-run mode and failing on any difference, would keep these files from drifting back.